The git tab's diff panel is view-only. The arrow and page keys only scroll it, and the smallest unit a user can stage, unstage or discard is a whole file. Anyone who wants to commit part of a file's changes has to drop to the command line and run an interactive add.

I want a line cursor in the diff. It should be able to step between hunks and select a range of lines. From the cursor, a single hunk or a picked set of lines can be staged, unstaged or discarded, either by key or with clickable buttons.

A discard must ask for confirmation first. It must refuse if the file has changed since the diff was computed.

Today GitState holds the selected path, whether it is the staged side, the highlighted diff and a DiffView with scroll offsets. The diff keys only move diff.scroll. There is nothing that marks a line, and the worker queue only knows LoadStatus, LoadDiff and ChangeIndex, and ChangeIndex works on whole paths. Partial staging therefore needs three things: a cursor in the state, a new worker task, and a way to tie an action to the exact diff the user was looking at.

I'm putting the cursor in its own small struct. It holds the display row, an optional anchor for a V or Shift+click line selection, and an optional land_on_hunk. That last field records where the cursor should go once the reloaded diff arrives after an action, which is the hunk that took the acted-on one's place, or else the last hunk. Rows are display rows of the layout shown, because that is what the renderer and the clicks deal in.

For the marks I'm adding marked_rows(), which returns the selection's rows or else those of the hunk under the cursor. diff_has_lines() gates all of this, so a binary file's notice still scrolls the old way. The key handlers branch on it too. Page keys move the cursor and the scroll together, so the cursor keeps its place on screen.

The subtle part is staleness. The previous diff stays on screen until the new selection's diff arrives. If a hunk action fired in that window, it would be applied to the wrong file. So DiffLoaded carries the path, the staged side and a git::DiffBasis. I keep diff_basis and diff_shown_for next to the diff, and diff_is_current() compares diff_shown_for with the selection. The basis travels back inside the PartialRequest, so the worker can reject a file that changed underneath; that is what the PartialOutcome in LinesChanged reports.

I considered an alternative: re-reading the diff in the worker and matching hunks by content. But sending the basis is simpler, and it refuses rather than guesses.

A discard cannot be undone, so act_on_diff parks the request in hunk_discard. It waits for a y, stamped by status.prompt_shown like the existing file-level discard, and confirm_hunk_discard sends it. The panel then draws the question with y and n buttons.

Beyond this, the following also has to change:
- The command table gets availability checks: stage only when unstaged, unstage only when staged, and the rest where they apply.
- The diff panel gets Stage/Unstage/Discard hunk buttons and takes a HitTestRegistry.
- The task variant gains ChangeLines.
- GitTab gets apply(LinesChanged), place_cursor after a reload, and follow_cursor to keep the row visible.

Tests should check several things:
- After staging a middle hunk, the cursor lands on its successor, or on the last hunk if it was the final one.
- An action taken while the diff shown is not the selection's does nothing.
- A discard sends nothing until confirmed.
- Cursor moves clamp at the first and last rows.
- A page move at either end stops the cursor there.
- A stale basis comes back as a refused outcome rather than an applied one.